Reading a whole file of known size into memory is slower than it needs to be. The buffer is sized to the file and then filled end to end, but its pages are only brought in one at a time as the read first touches them. Whole-file loads, such as images and other assets, should fill their storage without paying that per-page cost.

Today ReadWhole sizes `out` with a single resize. The size is `expect` when the file reports one, and otherwise the smaller of `limit` and 65536. The read loop then writes into that storage, and when `have` reaches `out.size()` it checks one byte more to see whether the file goes on. When `expect` is known, the first block is written whole, so every page of it is faulted in lazily during the read. I want those pages made in one call up front. That is what ReservePrefaulted from the Prefault header is for. The same helper is used for the frame buffers and the last-frame copy, and the byte buffer gains a `reserve` that keeps its size and bytes, so `Bytes` can take it.

I prefault only when `expect > 0`. The unknown-size path guesses at 65536 or `limit` and may overshoot, so committing pages there could waste them. I still keep the computed size in `first` so the resize and the prefault agree. The growth step when the file runs past `expect` is left unchanged. A test should pin down that a known-size read, an empty or unknown-size file, and one that grows past its reported size all still return the exact bytes. It should also check that TooLarge still trips at `limit`.